AsyncFile misbehaves at its edges. A method called on an instance whose `__init__` never finished (made with `__new__`, or a subclass's self before `super().__init__()`) runs against memory that was never set up, where it should raise `TypeError`. A mode string with an embedded NUL is not refused. A failed open on a path that is not valid UTF-8 cannot turn its message into a Python error, and `name` has the same trouble. A write that fails partway can leave the caller's buffer exported. All of these should become clean Python errors or correct values.

Today every method loads self through pybind11's stock caster. In pybind11 2.10, when `__init__` has not completed, that caster allocates raw memory for the missing PyAsyncFile and the method runs on it. The fast entries hand "an instance without its native object" to the registered function unchanged, so they end up in the same place. I could put a check at the top of each method body, but that is easy to forget when a method is added. A `type_caster<PyAsyncFile>` specialisation whose `load` first calls `require_initialised` covers every registered name with a single check. That check and the `__init__` re-entry guard in the fast paths both need the same `initialised` test, so it lives in this header.

WriteData currently releases its Py_buffer in `~WriteData`, keyed on `has_view_`. If the constructor throws after `PyObject_GetBuffer` succeeds, for example while converting or copying to `contiguous_`, that destructor never runs. The export is then never released, and a bytearray passed to write probably cannot be resized afterwards. A try/catch inside the constructor would work, but every future throw site would have to be kept in line with it. Moving the buffer and its flag into a small non-copyable `View` member fixes this in one place, because members that are already constructed are destroyed during unwinding. The explicit destructor then goes away.

Error text is the next problem. pybind11's translators decode `what()` as strict UTF-8. The open error message embeds the path, which on POSIX can be arbitrary bytes, so translation itself fails. I register my own translator for std::runtime_error and std::invalid_argument that decodes the way `os.fsdecode` does, through `set_decoded_error`. The fast entries must use it too, because they use the translators the dispatcher uses. The open path now throws `OpenError` with the errno attached. Whether the translator should raise an OSError subclass for it, rather than RuntimeError, still needs a look. The `name` property gets its own `py_name` so that it decodes the same way and does not go through pybind11's strict std::string conversion.

For the mode, `refuse_nul` runs in the initialiser list, before BufferedFile sees the string. Once the mode reaches a C API, everything after a NUL would be ignored, so "r\0w" would quietly behave as "r". Rejecting it up front matches what Python's own open does with NULs. The exception type is probably std::invalid_argument, so that it surfaces as ValueError.

Tests should check the following. `AsyncFile.__new__(AsyncFile).read()` and a subclass method called before `super().__init__()` both raise TypeError and do not crash. A mode containing NUL raises ValueError. Opening a missing path with non-UTF-8 bytes raises an error whose message round-trips through `os.fsencode`, and `name` returns the fsdecoded string. After a write that fails once the buffer is taken, a bytearray argument can still be resized.